Text-mode reads of data files stop at a Ctrl-Z byte and turn CR LF into LF. Anything stored after that byte is invisible to callers. Checks of the raw files, such as finding trailing content a text read skips, need the bytes exactly as stored. This must work on both the POSIX and the Windows platform builds. A file that cannot be opened should be reported as unreadable.

On POSIX, readTextFile copies the Windows runtime's text mode by hand. deliverTextMode cuts each chunk at the first Ctrl-Z, using a file-local constant kCtrlZ, and folds CR handling through a pendingCr flag. So nothing past a Ctrl-Z ever reaches a caller. That is right for reading, but it hides exactly what a consistency check wants to see. I'll add a plain byte reader, readFileBytes, to the platform header next to readTextFile. On POSIX it reuses openFile, so folders are refused the same way. It reads in 64 KiB chunks, retries on EINTR, and treats zero or a negative return as the end. On Windows it opens with fopen in "rb" mode and uses fread. Neither version applies a limit, because callers want the whole file.

The Ctrl-Z value now has to be shared so that callers can find where a text read stops. I'll move it into the header as kTextModeEnd, drop the local constant, and have deliverTextMode use the shared one so the two cannot drift apart. Tests should cover these cases: a file with CR LF and a Ctrl-Z in the middle comes back byte for byte; an empty file gives an empty string, not nullopt; a missing file gives nullopt; and on POSIX a folder gives nullopt.